Tags written plainly, on one line with ordinary names, keys and values, are the most common thing the script parser meets, and scanning them costs more than it should. Each tag's name and parameters are first copied into per-parameter read buffers, bare words get their keys built as new strings, and everything is then turned back into views for reporting. I want these common tags scanned and reported with much less per-tag work. The reported tags, parameters, key order, duplicate-key handling, bare-word numbering and line and position tracking must stay exactly the same.

Right now ScanPlainTag reads the tag name into the tagName_ member and each parameter into a TagParam taken from NextTagParam, using ReadText's Start and Extend. A bare word is renamed by KeepBareWord, which calls std::to_string for its index. ReportTag then walks tagParams_, turns each key and value into views in sortedParams_, sorts them, and builds the Params. For a plain tag everything read is already a contiguous run of the text, so the ReadText step and the string building are overhead that buys nothing.

The fast path can hold plain string_views into the text. The read lambda records where it starts and produces a view from there to the delimiter. The quoted-value branch does the same between the quotes. The entries go into a fixed array of kPlainParams SortedParam, sixteen of them, owned by the parser. A tag with more parameters than that is not worth a growable structure here. When count reaches the limit, ScanPlainTag returns false and the careful ScanTag handles the tag, as it already does for tabs, comments and escapes. Because the bare-word index never exceeds the count, it stays under sixteen, so a static table of the keys "0" through "15" replaces std::to_string. This needs SortedParam moved up in the class so the new signatures can use it.

Reporting has to serve both paths. I'm splitting it. A new ReportTag takes a name view and a pointer to entries plus a count, and does the sorting and the Params building unchanged. ReportReadTag keeps the old behaviour for ScanTag: it copies tagParams_ into sortedParams_ as views, resets tagParamCount_ and delegates. Every ReportTag call in ScanTag becomes ReportReadTag. The fast path no longer touches tagParamCount_. That is fine because ScanTag zeroes it itself before reading parameters, though the careful path's other uses of tagName_ and tagParams_ still need a look so nothing relies on state the fast path used to leave behind.

While I'm in read, I'm also making it faster. Names, keys and values are almost all single bytes that step as kOneByte in the delimiter table, so a tight loop skips those first. StretchEnd is called only when the byte reached is not a stop. StretchEnd normally keeps lineStart current, so once the inner loop has moved p on its own, I have to clear lineStart myself. I'm tying that to p having moved from where the stretch began, which matches what stepping over any byte would probably have done.

Some edge cases need care. Each parameter slot has its value cleared before its word is read, so a slot reused after an empty word never carries a stale value. keepBareWord writes at count and then increments it, moving the word into the value and putting the table key in its place. That must happen only after the check at the top of the loop has guaranteed a free slot. The early return at the limit has to come before anything is written, so the careful scan starts from the same position.

Tests should cover tags with 16 and 17 parameters and expect identical results from both paths. They should check bare-word keys up to "15", that the last-written duplicate key wins, and that quoted values come through. Names containing multibyte characters should leave line numbers and position_ after the tag correct. A tag that falls back midway, because of a tab, comment or escape, must still be reported correctly.